Closing the update checker can stall the app. While a version check is still fetching, the checker has to wait for the fetch to finish or time out. Closing should end a running check promptly, whatever the server does. The fetch should also refuse update documents above a much smaller size bound. An unset document address should report "not configured" instead of "no information".

Right now fetchDocument opens a plain JUCE input stream with a ten-second connection timeout. It checks only the first address against the allowed-address rule, reads up to a 1 MB limit, and gives up on anything but status 200. The destructor says it plainly: the request has no cancellation point, so stopThread(-1) waits it out. I want the checker to own an UpdateRequest, which the download thread also uses. The destructor can then cancel it before joining. It is also the likely place to check the address rule on every redirect hop and to cap hops at five. I create a fresh request on the message thread in startCheck, because a cancelled one can't be reused. The blocking static overload builds its own request.

The reading loop fills a buffer one byte past maxDocumentBytes, now 256 KiB and made public so tests can use it. That extra byte lets me spot a document that is too long even when the server sends no length. I also reject reads that were cancelled or came up short. The tests should cover announced and unannounced oversize bodies, an unsized document that fits, redirect chains of five and six hops, a redirect to an IPv4-mapped host, a redirect to a file, and the notConfigured result for an empty address.